The bundle check that lists what is wrong with an app bundle parses the web folder's configuration file, tovimar.xml, a second time after the app's launch has already parsed it. That file may be large, so the check does the same work twice. It also always judges the bundle's own copy, while a later launch reads the copy in Documents, so the report can disagree with what the app actually read. The report should name the file the launch read and the error that parse stopped on. It should also still flag a configuration file in the bundle that the launch could not open.

Right now `bundleFaults` loops over www/tovimar.xml and config.xml. For each one that exists, it runs a fresh `platform::XmlParser` and formats its `parserError()` as either "cannot be read" or "not well-formed XML (line N: message)". The launch has already streamed the configuration through `ConfigurationReader::parseFile`, so this repeats a parse that may be large. Worse, it checks a file that may not be the one the app used. On a later launch the app reads its copy in Documents, and a fault there would never be reported.

I will have the launch keep what its parse met and pass that into `bundleFaults`. That means a small record holding the file and an optional `XmlError`, filled through an optional out-parameter on `parseFile`. Re-parsing the Documents copy inside the check would fix which file gets judged, but the work would still be doubled, so I prefer reusing the result. To do that, I am splitting `xmlFault` into two parts. One turns an `XmlError` into text, so both the launch's error and the fresh parse of config.xml read the same way. The other parses a path, and config.xml keeps going through that path as before. The existence test moves into `isThere`, which still uses `symlink_status`, so a dangling link counts as present.

The edge cases are as follows. If the configuration was read whole, there is no fault. If it stopped on an error, the fault is reported against `configuration->file` and not against the bundle path. If there is no configuration record but the bundle holds www/tovimar.xml, the launch found nothing it could read while a file stands there, so I report that file as "cannot be read". If there is neither a record nor a file, nothing is said, since a missing configuration file is no fault. The header comment has to describe all of this. The new parameter sits before `wwwFolder`, so every caller must change. The callers probably include the host, which still needs a look to confirm it keeps the launch's record and passes it along.

Tests should cover several cases:
- A malformed configuration yields "FILE: not well-formed XML (line …)" with the file the launch read, including a Documents copy.
- An unreadable-error code gives "cannot be read".
- An absent record with a present bundle file gives the www path with "cannot be read".
- An absent record with no file gives no fault.
- A bad config.xml is still found by its own parse.